If the audio driver keeps reporting the same block start time across consecutive render calls, a timestamped pad hit that was carried over to the next block is never heard. It is held again and again, or eventually dropped. A held hit should always play once the following block arrives, even when block timestamps stall, so that hits are not silently lost on misbehaving drivers.

Right now `schedule` places a timestamped event with `placeTimestamped` against the current `blockStart`. When the result says `nextBlock` and there is room under `maxHeldEvents`, the event goes into `held` and is re-scheduled by `gatherEvents` on the next render. The re-scheduling path doesn't know the event was already carried. If the driver's block start doesn't advance, placement gives `nextBlock` again and the hit is held indefinitely. If it ever falls through, the fallback offset is `last`, the end of the block, which isn't where a carried hit belongs either. My fix is to pass a `heldBefore` flag from `gatherEvents`: true for entries replayed from `held`, false for freshly popped ones. An event that was held once must not be held again. If placement still says `nextBlock`, it plays at offset 0, the start of the block it was deferred to. That way it is late by at most one block rather than lost. Adding a retry counter or trying to correct the timestamps would be more machinery for a driver fault. The declaration in the Impl struct needs the same signature change.

For the test, I extend the timestamped-hit test into four blocks and factor out a `renderBlock` helper so I can control the start frame of each block. I trigger tom1 timestamped at frame 512+10, then render blocks 2 and 3 both starting at frame 512, which simulates a stall. Index 767 should equal index 700, and at 768, the first frame of block 3, exactly one more `unit` should appear.